The emulator cannot yet serve add-ons that clear data definitions, subscribe to or unsubscribe from system events, or ask for system states. This matters when several libraries share one emulator, because a call on any connection must reach the library that opened it.

This class routes each call by handle. It looks up the library that opened `handle` through `owner(h)` and hands the call on to it. An unknown handle goes to a fallback library. The interface now gains clearDataDefinition, subscribeToSystemEvent, unsubscribeFromSystemEvent and requestSystemState. Until this class overrides them it probably fails to compile, or at best fails to route those calls. The routing must match the existing overrides such as getLastSentPacketId. Keying on the handle is correct because subscriptions and requests belong to one connection. Sending them to a fixed library would mix up connections.

The other implementations of the interface need the same four methods: the direct wrapper around `sim_` and NetworkLibrary. Those are being written alongside this one. A test should open connections through two libraries and subscribe to an event on each. It should check that each connection receives only its own events and state answers, and that an unsubscribe on one connection leaves the other subscribed.